The help-output assertion in the CLI test that checks `help` and `--help` (and that they ignore other arguments) is laid out differently from what the project's formatter produces. I'd like it to match the formatter's layout so formatting runs leave the file untouched and later diffs only carry real changes. The expected help text must stay exactly the same.

Today the `EXPECT_EQ` in `VersionAndHelpIgnoreEverythingElse` keeps `r.out` on the same line as the opening parenthesis and lines the concatenated string literals up under it. The first literal, the command list starting "线记 Threadle · init | project | …", is long. It probably pushes past the column limit once it is indented that far, so the formatter would rather break right after `EXPECT_EQ(` and put each argument on its own line with a plain continuation indent. This is layout only: the assertion, the loop over "help" and "--help", and the expected exit status of 0 all stay the same.

The one real risk is changing the expected bytes while moving the literals. The split between the two literals has to stay at the same point, with "status | " ending the first and "pair | backup…" starting the second. The `\n` escapes, the full-width punctuation and the trailing newline must also stay exact. No new test is needed, because the existing assertion already pins the help text. Other test files are changing in the same pass and probably want the same formatter run.